The chat's good/bad buttons on a reply bubble have nowhere to go. The exchange history records every exchange with a "user_feedback" field, but nothing can read or change that field for one existing exchange afterwards. Users should be able to rate a reply, change the rating, or take it back, and the rating should be saved with the right record. The right record is the newest one of that message and reply recorded no later than when the bubble was shown. If the record is among the newest exchanges, the rating should affect the next reply choice at once.

The history keeps the stored JSON array as chunks of text: sealed chunks grouped by size class, smallest first, plus an open chunk. It also keeps a deque of the newest kRecentWindow records, already decoded. That layout makes append cheap and lets toText hand out pieces that are never rewritten. It has no way to change a record in place. Feedback is exactly that: a later edit to one old record, identified by message, reply and the time the bubble was shown.

I want one private locate() that searches from newest to oldest. It returns which chunk holds the record (sizeClass -1 for the open chunk), the record's offset and length in that chunk's text, the parsed record, and how far it is from the newest. findNewest is then just locate plus reading "user_feedback". setUserFeedback re-dumps the edited ordered_json record, splices it into that one chunk, and, if positionFromNewest falls below kRecentWindow, updates the matching recent() entry as well. Re-serialising the whole array would also work, but it defeats the chunking. Rewriting only the one chunk keeps texts already given to the store intact. ordered_json keeps the record's keys in their order, so the stored text still equals the array's dump() byte for byte.

Edge cases. The same message and reply pair can occur more than once, so the timestamp bound decides which record is meant. The comparison is "no later than": a record whose timestamp equals the bubble time counts, and one 1 ms before every record finds nothing. Records with unreadable timestamps are skipped. nullopt writes a JSON null. The service layer wraps these calls, then saves and notifies only on success. Tests should pin down the full-text equality after edits in sealed, joined and open chunks, the choice between repeated rounds, the recent-window update and the null write.